The right-hand column of the main window is too narrow for the base box. A database named with Cyrillic letters, for example "основная_база.db", gets cut off in that box. Users should be able to read the full base name, so the box needs to be wide enough for a sixteen-letter Cyrillic name.

Every panel in the right column (levels, current base, saved searches) keeps the fixed width kSideColumnWidth, which is 201 today. The left column takes any room the window gains. Because the right column never grows, the line edit inside the "filelist" combo box is limited by that constant. Cyrillic glyphs are wider than the Latin names the width was probably sized for, so a sixteen-character Cyrillic name like "основная_база.db" runs past the edit. I don't want to make the right column stretch, since that would change the agreed split between the columns. Instead I'll raise the constant to 261 and update its comment to say what the width is meant to hold.

In windowFrame, after the window is exposed, the test should look up the "filelist" QComboBox. It should then check that the lineEdit's width is at least the horizontalAdvance of "основная_база.db" in the edit's own font metrics. Measuring with the real font keeps the check honest across platforms and doesn't hardcode pixels. Other layouts that use kSideColumnWidth probably need a look for overflow at the larger width.